Searches that read every line of the data files, such as address, dantai and resolve, still check or build the indexes, which wastes time. When --ken/--jig files are named, they also leave entries in the user's cache for nothing. Only searches that use the indexes, and the index command, should touch indexes.

Today Session::Start takes a for_index flag and an optional rebuild. For_index only suppresses the warning about --business having no business file. Every other caller gets the same treatment: CheckIndexesAndSave runs with no notion of whether the search will use an index. So whole-file searches pay for index checks and builds they never read. That includes cache entries for one-run files. A second boolean would make call sites like Start(true, false, true) unreadable. I'd rather replace for_index with an enum Run of three cases: kIndexedSearch, kWholeFileSearch and kIndexCommand.

Start then maps kWholeFileSearch to IndexNeed::kNone and the other two to kUsed when calling CheckIndexesAndSave, which needs that parameter. The business warning is skipped only for kIndexCommand. Callers need updating: InSession and RunSearch take a Run defaulting to kIndexedSearch, RunAddress and RunDantai pass kWholeFileSearch, RunIndex passes kIndexCommand, and the resolver passes kWholeFileSearch. A test should point XDG_CACHE_HOME at a temporary directory. It should check that address, dantai and resolve leave the cache empty while postcode creates two entries. It should also check rebuilds after a file changes or an entry is damaged.